A scroll list marked Dynamic should pick up changes in the size of its cells' contents, but not in a way that makes cells jump about while the list is still moving. When a cell's content grows during a fling, the list should keep the old spacing until it stops, then measure again in the very update that brings it to rest. There should be no frame where the list is at rest but still shows stale spacing. Whatever reads positions once the velocity reads zero should see the new layout.

A ScrollList with the Dynamic attribute holds cells added through addCell, each paired with the content pane that the list measures. Once a fling has started, updateTree advances the motion each frame until getVelocity reaches zero. I still need to check where the dynamic re-measure happens today relative to that stop. It may run every frame, which shifts cells under a moving list, or it may wait one update past rest, which leaves a frame where the list reports zero velocity with the old cell offsets.

The behaviour I want is that nothing is re-measured while the velocity is non-zero, and the re-measure runs inside the same updateTree call that sets the velocity to zero. Measuring on every frame would be simpler, but a cell that grows mid-fling would push its neighbours and make the motion jerk. Deferring the measure to the next update is the other easy option, but then callers that poll until the velocity is zero see positions that are already out of date. Hooking the measure to the point where motion settles avoids both problems. That point is probably the same place the rest notification already comes from.

The test builds a continuous, focus-any, dynamic list from XML at 100 by 50 with eight 100-wide content panes. It drags from 90 to 60 so the list is left with a velocity. It then widens the first content pane to 150 and checks that the gap between cells 0 and 1 stays at 100 for one moving frame. Finally it steps updateTree at 1/60 until the velocity reads zero, capped at 600 frames, and expects the gap to be 150 with no further update.